The Facility, Patient Options and Montage Options menu items only show an "unfinished" notice, so these options cannot be set. Make them work, save them to the settings file so they persist between sessions, and have closing the window ask about montage changes that were never registered when the operator wants to be asked.

Today the window's create handler loads the file settings, the patient settings and the pattern, but none of the option keys in SYSTEM. The close check returns true when there is no state lock, and otherwise only calls AskToStopConversion, so there is no prompt about unregistered montage edits. The option dialogs are declared in a separate header, and the menu commands in another file will call them. Here I include that header, call LoadOptionSettings right after LoadFileSettings so the dialogs and the exit question start from the stored values, and make the close check require both AskToStopConversion and ConfirmExit.

I put the two checks in that order on purpose. Short-circuiting means that if the operator keeps the conversion running, they are not also asked about the montage. When there is no lock, the window still closes without any question.

Tests should cover four things: a stored exit-question option is loaded at startup; closing with unregistered montage changes asks when that option is on; choosing to stay keeps the window open; and the montage question is skipped once the conversion question is declined. ConfirmExit's exact conditions live in the dialogs file and still need a look.